When a user asks for feedback with diagnosis, the installer only logs that a diagnosis package is "not available in this version". Nothing gets collected or uploaded, and support has nothing to match against the report. The user should get a real diagnosis package: local diagnostics archived, sent to the back end under a key, and that key copied to the clipboard with a short summary of the current run's state and error. This should also work from early refusal boxes, such as the single-instance refusal.

Right now DoFeedback handles the link. It opens web links and logs a refusal for anything else. When with_diagnosis is set it only writes a log line saying the package isn't built. I want the diagnosis path to do the real work. I'll take a single DiagnosisTimeStamp and use it for both the remote key (with TodayString and GetMachineGuid) and the local archive path, so the uploaded object and the archive on disk can be matched to each other. Then I run CollectDiagnosis into that archive, Upload it under the key, and CopyToClipboard the key together with a summary. The summary needs the RunState's ui_state_ and error_record(). DoFeedback only takes a link and a flag, and it can be reached from a message box before any window exists. Threading the state through every caller would be invasive, so start-up hands it over once with SetFeedbackRunState, right after report::SetInstallerParams. I store the pointer in an atomic, since the feedback may fire on another thread. If no run was registered, the summary falls back to state 0 and an empty ErrorRecord.

A test should cover the refused start on a display. Clicking feedback in the refusal box should get the package to the back end, and the clipboard should carry the summary of the handed-over run. The boot test's box-finding and confirm-click code gets factored into helpers so the new test can reuse them.